When a QSO note is longer than the fixed-width note column, the file written can end the column in line breaks or blanks. On reading, those become the end of the column, so a second export no longer matches the first. A note cut to its column should end in text, and the file should round-trip unchanged.

ExportFixedRecord already trims trailing blanks and "|" from the whole note with TrimRight(note, " |"). It then hands the note to o.Put for qsoNoteField, and o.Put cuts it to the column. The first trim does not help when the cut lands inside a run of "|" or spaces. For "worked on 80m " followed by sixty bars and "73", the column ends in bars, because the text that ended the note lies past the column. On reading, those bars and blanks are taken as the end of the column, so the note reads back as "worked on 80m". Exporting that writes a different line from the first file.

The fix is to do the cut myself before trimming. I take note.substr(0, o.Room(qsoNoteField)), trim " |" from it, and then Put it. I keep the earlier whole-note trim, since it still covers notes that fit. The test checks three things: the first file has no "|", the note reads back as "worked on 80m", and a second round trip writes the same file.